Option values are parsed in surprising ways today. `--name=` followed by another argument takes that next argument as its value, so `--name= --wired` filters by "--wired". A value option followed by another option swallows it, so `--host --api-key KEY` makes "--api-key" the host. `-n=5` is not read as the value 5. Separately, when an unknown option carries a value after `=` or attached to a short letter, the error message repeats that value, which may be a credential. Values should behave as users of other parsers expect, and errors should name only the option.

Right now `parse_cli` reverses `args` and hands them straight to CLI11. CLI11 treats `--name=` with nothing after the equals sign as a request for the next token, and it takes a following token as a value even when it starts with a dash. `unexpected_message` builds its text from the whole `extra` token, so `--api-key=...` given after a subcommand that does not know it comes back in full in the error. It only cuts at '=' later, for the closest-match tip.

CLI11 cannot be told to handle this, so I will normalize the argument vector before it sees it. A new step, `prepare_arguments`, collects every non-flag, non-positional `ArgSpec` from the root and from each node reached by `walk_commands`, keyed by long name and by short letter. Then it rewrites tokens. A known `--long=value` becomes two tokens, with the value possibly empty, so an empty value stays empty. A known `-xVALUE` or `-x=VALUE` is split the same way. A bare known value option takes the next token only if that token does not look like an option. If it does, I return a `ParseErrorKind::Other` error through `error_at` saying a value is required for the option's `arg_display` but none was supplied. "Looks like an option" means a dash followed by a non-digit, so "-" alone and negative numbers still count as values. Someone who needs a value that starts with a dash can write `--name=-x`. If the option is the last token, I pass it through and let CLI11 report the missing value as it does now.

Using names from all commands at once is a simplification. It avoids repeating CLI11's scoping, but with `emplace` the first spec for a name wins. If one command has a flag and another has a value option with the same name, the flag is skipped during collection, so the name would be treated as taking a value everywhere. I should check whether any commands actually collide like that. The rewrite stops at `--` and copies the rest verbatim, so positional text after it is untouched.

For `error_at` to print the correct usage line, `state.nodes` must follow the subcommands named so far. I reset it to the root before the call. Inside the loop I push a node whenever a non-dash token matches `find_subcommand` on the current node, and I stop following once `help_subcommand_name` appears, since what comes after it names a topic rather than a path. Tokens consumed as values are skipped, so a value that happens to match a subcommand name is not mistaken for one. `parse_cli` then reverses the prepared vector instead of `args`.

In `unexpected_message` I compute `name` first, cutting at '='. For single-dash tokens longer than two characters whose second character is not a digit, I keep only the dash and letter. The message and the tip both use that name. A negative number like "-5" stays whole because it carries no hidden value. I need a small `is_digit` helper shared by both places.

Tests should cover these cases. `--name= --wired` gives an empty name and sets the flag. `--host --api-key KEY` produces the "value is required" error with the usage line of the right subcommand. `-n=5` and `-n5` both give 5. `--name=-x` is accepted. `-` and `-3` are taken as values. Everything after `--` passes through unchanged. An unknown `--api-key=abc` or `-xabc` reports only `--api-key` or `-x`, and the tip for a misspelled long option still appears.